When an Add to Ingest Cache fails partway through a batch, for example with the disk filling up after a few files, and a cache refresh runs before the user retries, the files already copied come back as "Discovered in Ingest Cache" records with a failed preview. They are never treated as ready, even after the retried Add finishes the batch. A successful second Add should leave every record Local Cache Ready, with each file's record merged and its copies kept.

Today reconcileIngestCache claims each package that a stored record names and then moves on. The record's import status is never revisited. A record left waiting on an interrupted batch (awaitsVerifiedIngestCacheCopy) therefore stays waiting. Files the refresh finds without a record go through discoveredIngestCacheItem, which sets the preview to failed with a literal "Discovered in Ingest Cache" message. That state is indistinguishable from a real preview failure, so I give it a named state, discoveredInIngestCache. During reconcile, a record that names a package should become LocalCacheReady only if it is the copy it was waiting for. Its batch must be complete (holdsVerifiedIngestCacheCopy), its raw must not sit under a blocked source folder, and the raw's current hash must equal record.contentHash. For sidecars, no sidecar on disk is acceptable only when the record expects none. If there is a sidecar, its hash must match ingestCacheSidecarContentHash. A file that cannot be hashed does not count. I reuse the existing HashMemo so reconcile does not hash any file twice. Checking names or sizes alone would miss a file altered after verification.

The same promotion belongs where copies arrive. In upsertIngestCacheItems, a record that was awaiting its copy turns ready once takingIngestCacheCopy gives it a verified copy. The test should fail the fourth partial-file creation with ENOSPC in an 8-raw batch and refresh between the two Adds. It should then check that all 8 records are LocalCacheReady with distinct ids. When the batch was left interrupted, it should check that exactly 8 DNGs remain in the cache.